A scenario line cannot carry a trailing comment today. Only whole lines starting with '#' are skipped, so writing "# ..." after a command's arguments breaks compilation. Authors, and the example in the players' guide, need trailing comments to work. Scenario, author and note lines should keep '#' in their text.

The compile loop tokenizes each line and skips it only when the first token begins with '#'. Any later '#' word stays in the token list, so ExpectArgs and the command handlers see comment words as extra arguments, and the line fails or means something else. I want a word starting with '#' to begin a comment, so I cut the tokens there before dispatching on the keyword. The cut starts at the third token, not the second. The second word can be a literal '#' character, perhaps a tile or symbol argument. I skip the cut for "scenario", "author" and "note", because their free text may contain '#'. To do this the token vector can no longer be const, and k becomes a copy, though the resize only shrinks t and would not invalidate a reference to t[0]. Quoted text is probably not special in Tokenize, but that still needs a look.

The test should take the example block from the players' guide and compile it. It should then run the block's walkthrough and expect the replay to complete. That exercises trailing comments in a realistic scenario. It also ties the guide to the compiler, so the documented format cannot drift from the compiler. I assume the guide's example includes trailing comments.